Printing a day view always uses the view's own NumDays for its day columns, so a print format cannot ask for a different number of days, say a full week, without changing the on-screen view. A print should be able to choose its own day count and leave the view as it is.

Right now RenderIntoRect builds a TVpDayViewPass and draws it. When displayOnly is false, it also keeps the resulting layout as Screen_. The number of columns always comes from the view's NumDays. The page renderer probably needs a week or some other span that differs from what the user has on screen. Setting NumDays on the control, printing, and setting it back would touch the view's state and could set off notifications. I'd rather give the pass an optional numDays argument with a default of 0, where a value above 0 overrides NumDays. Then I can add a print-only entry point, PrintDaysIntoRect, that always passes displayOnly as true and never touches Screen_.

Because the method is public, it should throw EVpCanvasError on a null canvas, the same check as RenderIntoRect. The header comment says the count is capped at 30, so the pass should clamp it. That clamp still needs checking in the constructor. A test should confirm that printing with a given numDays draws that many columns, and that NumDays and Screen_ stay the same afterwards.